The console tests include a case that compiles a project whose chapter sits deep in subfolders. It then insists that the exact error line for that chapter appears unbroken in main.log and that the error outline lists second-series.tex with line 6. We no longer want the suite to guarantee how the engine lays out its log lines, so this case should go and the rest of the console suite should stay as it is.

TestConsole::logLinesOfLongPathsStayWhole copies the "compile/long-paths" data and compiles main.tex. It reads main.log straight from disk and expects one whole line naming ./chapters/results-of-the-long-running-experiment/measurements-and-their-discussion/second-series.tex:6 with "Undefined control sequence." Only after that does it check the ErrorOutlineDataSource. So the test pins two things at once: how the engine writes its raw log, and how we parse it. The first is exactly the guarantee we are dropping, and the parsing part depends on the first here. So I'm taking the whole test out rather than trimming it down to the outline checks.

It is a Qt test, so the slot declaration under private slots has to go along with the definition. Otherwise moc would still reference a slot that has no body, and the build would break. The neighbouring tests, errorInAChapterTakesYouToItsLineAndACleanCompileCloses and enginesThatFailOrTalk, stay as they are. I still need to check whether anything else uses the "compile/long-paths" test data. If nothing does, it should probably be deleted too. I also need to look at whatever sets up the engine's log-line handling elsewhere, since that probably changes alongside this. No new test replaces this one. The remaining console tests should still build and pass unchanged.